When two epochs share only points that are held fixed in both files, the compare mode cannot carry out a meaningful deformation test: those points have no variance in either epoch, so nothing is left to test. The program should refuse this case the same way it refuses too few common points, printing the usual "too few common points for the datum and test" message with the number of common points and datum parameters, and exiting with status 1. It should not go on to write a comparison report that looks valid but is not.

PrimerjavaMain reads both epochs, builds the input with PrimerjavaVhod and runs Primerjaj. The existing refusals cover a bad command, a file that will not adjust, differing dimensions, no common points and a plain count that is too small. A separate gap remains: if every common point is fixed in both epochs, the count can pass the "too few" check while the test still has no degrees of freedom. The program then probably goes on to report, even though the result carries no test.

I could count only the points that have variance while building the comparison input. But Primerjaj already works out the test's degrees of freedom, and the first entry in rez.testi has its h. Checking that h is 0 right after Primerjaj, before any report file names are chosen, catches exactly this case without copying the variance logic into a second place. I will reuse the existing PrimerjavaNapakaPremalo text, filled with v.tocke.size() and rez.parametrov, so that from the user's side this looks like the familiar "too few" refusal. NivexError should give status 1 as the other refusals do, but I still need to confirm that. I also need to make sure rez.testi is never empty by that point, since front() depends on it. A short comment will explain the condition.

For the test I will add two 1D files, each holding A and B as fixed (**V) points plus one free point, C in the first and D in the second, so the only common points are A and B. The expected message is " **** Primerjava ni mogoca: 2 skupnih tock je premalo za datum (1 parametrov) in test". The comment above the refusal test should name this new case too.